Capture writes each hour's log by moving the process's current directory down through the base, year, month and day, creating levels as it goes. A relative base therefore has to be re-resolved from the start directory every hour, and the "Open logfile" command and the notices have to rebuild file names on their own. The capture should instead name every log and statistics file by one full path, worked out once per hour from the base and the record's safe date and hour fields. That path should be the same one the files are opened by, and a base with trailing blanks or backslashes should keep working as Windows names it.

These tests exercise free helpers in log_tree. LogFileName and StatisticsFileName make names from a log name or an hour. DirectoryNameToCreate trims a base, and HourlyLogPath joins the base, a RecordTime and a log name. EnterRecordDirectory walks a FakeWorkingDirectory: it enters or creates each level, returns the base it actually reached, or returns nullopt when a level can't be reached. The hour's file names, the directory walk and the paths in notices are computed separately, so nothing ties the path a notice shows to the file that was opened. The capture thread also depends on the process's current directory, which is why ARelativeBaseIsTakenFromTheStartDirectoryEveryTime has to exist.

I'm replacing all of this with a single value for the hour. LocateHour(base, text, separator) takes the record text and produces an HourLocation. It holds the trimmed base, the safe year, month, day and hour, and the separator. From that one value come LogName, StatisticsName, LogPath, PathOf, Levels and PathAtDepth. Opening the files becomes the job of a log tree, with a FakeLogTree in the application tests and a PosixLogTree in the fuzz harness, and it happens by full path. These tests then only need to pin down pure string results, with no fake directory.

Building paths from a RecordTime is the obvious alternative, but it would leave the caller to split the text and to apply SafePathComponent consistently. Taking the raw text keeps those steps in one place. The join stays as plain as before: base, then each field with the separator, and nothing normalised. So "/data/" still gives "/data//2026/12/11/13.log", and an empty text gives "/data/////.log". A hostile text such as ".... / . x  .." stays below the base as "/data//____/__/ x/__.log". The old LogFileName("") test expected an empty name. Now an empty hour simply gives ".log" and "-Statistics.txt", so that case goes.

Trimming the base needs care. The rule I'm encoding in TreeBaseName is that Windows makes and finds a directory without its trailing blanks and backslashes. A base that only ends in the system's own separator keeps that separator, so "/data/logs/", "/", "logs/", "C:\\", "D:\\logs\\" and a UNC share with a trailing backslash all come back unchanged. "/data/logs " and "/data/logs\\" under '/' become "/data/logs", and so do "/data/logs \\ " and "/data/logs /". "D:\\logs \\" becomes "D:\\logs". This replaces the old behaviour, where the walk tried the trimmed name only when the name as written didn't exist. Now the tree is opened by the trimmed name on every system.

Levels should list only the year, month and day fields the text actually has. That gives three for a full date, two for "2026-1", and none for empty text, so no directory is made for a field that isn't there. PathAtDepth names where an open stopped. For "/data/" it yields "/data/", "/data/2026", "/data/2026/12" and "/data/2026/12/11" at depths zero to three, and the full log path at depth four. Notices can then report exactly the level that failed.

The rest follows. The application tests move from FakeWorkingDirectory to a shared FakeLogTree, and "Open logfile" reads the log size through the tree. The fuzz harness drives a poll and a writer over a queue against PosixLogTree, and its start directory must stay empty. The now-unused helpers LogFileName and StatisticsFileName go from the source. The tests here should pin the safe names, the base trimming table, the joined log and statistics paths for both separators, Levels, and PathAtDepth.